When a check runs against a mailbox with many messages, the window gives no sign of how far it has got. The status line shows only the run's own lines, so a long header fetch looks stalled. Users want to see which account is being checked out of how many, and how many messages of that account's count have been fetched. This should appear beside the status line and go away when the run ends. The log box and the status line should also carry names that screen readers can announce.

The log pane today builds a read-only QPlainTextEdit for the log and a QStatusBar that holds a single stretching QLabel. setStatus only replaces that label's text. Nothing shows progress through a long mailbox. Neither the log box nor the label has an accessible name, so assistive tools have nothing useful to read out. The run coordinator is gaining checkProgress and checkProgressEnded signals that carry a CheckProgress: account index and count, message index and count. The pane needs somewhere to show them.

I could write the progress into the status label, but that label already carries the run's own status lines, and the two would overwrite each other. Instead I am adding a separate QProgressBar, added to the status bar as a permanent widget, with its own object name and accessible name. I am giving it a fixed width so it does not squeeze the label. It starts hidden. showCheckProgress sets the range to the message count and the value to the message index. The bar's text reads "Account k of n: i of m". clearCheckProgress hides the bar and resets it. The window wiring connects the two coordinator signals to these slots. The command-line side handles the same signals separately, with a terminal line.

There are two edge cases. A message count of zero would give a zero-width range, which QProgressBar treats as a busy indicator, so the maximum is at least 1 via std::max. The index may also run outside the range, so I clamp the value to between 0 and the maximum. The text still shows the raw numbers. That keeps the account and message counts honest even where the bar is clamped. I also expose progressBar() in the header so tests can reach the widget.

A test should pin down four things. The bar is hidden at the start. After a progress signal it is visible, with the right maximum, value and format text. A zero message count leaves a maximum of 1 rather than a busy bar. After the ended signal the bar is hidden again. It is also worth checking the accessible names on the log box, the status label and the bar.